The headroom factor of 2 is written out as bare literals in several places: the mixer volumes, the limiter curve's range, the desktop sample scaling and the browser curve's span. Changing the headroom means finding and editing each one, and missing one makes the limiter mismatch the mix. The headroom should be defined once and used everywhere.

Today installLimiter builds the browser's waveshaper curve of kPoints = 4097 points spanning -2..2 in full scale. It does this by computing 4.0f * i / (kPoints - 1) - 2.0f, and its comment says the browser mix is "at half volume". The same factor of 2 also appears in the Mix_Volume calls (MIX_MAX_VOLUME / 2), in limited's (2 - kKnee) and in the desktop effect's divide by 16384. These only agree by coincidence of literals.

I'm adding a single kHeadroom constant in the header and deriving everything from it. Here I rewrite the span as kHeadroom * (2i/(kPoints-1) - 1), so the input maps to -kHeadroom..kHeadroom rather than hardcoding 4 and 2. With kHeadroom = 2 the values are the same as today. The odd point count still puts the middle index on exactly 0, so silence stays silent. A test should check that curve[0] and curve[kPoints-1] equal limited(∓kHeadroom) and that the middle point is exactly 0.